Two places in the project build small Chinese-text PDFs by hand: the search benchmark's generated atlases and the text-search test's sample page. Each carries its own copy of the object writer, the cross-reference table and trailer, and the three STSong-Light CID font objects. The benchmark also has its own UTF-8 to UCS-2 hex converter, while the test hard-codes a hex string that nobody can read at a glance. I want one shared way to write these fixture PDFs, so that a fix or a new test does not mean editing copies that are drifting apart.

Right now `writeTextAtlas` in the benchmark builds the whole PDF as one string. An `object` lambda records each object's byte offset and wraps the body in "N 0 obj … endobj". After the catalog and the page tree it emits three font objects: a Type0 STSong-Light font with UniGB-UCS2-H encoding, its CIDFontType0 descendant and a FontDescriptor. It then appends the xref table with `%010zu` offsets, the trailer and startxref, and writes the result with `std::ofstream`. A local `hex` function turns each line of text into four-digit uppercase UTF-16 code units through `QString`. `writeTextPdf` in the text-search test repeats the same writer, xref and font block almost word for word, and spells its Chinese line as a literal hex run.

I'll move three things into a shared fixtures header that both files include. The first is a UCS-2 hex encoder. The second is a function that returns the three Chinese font objects given the number of the first one. The third writes a list of object bodies as a complete PDF, numbering them from 1 in list order. Each caller then keeps only what is its own: the pages, the content streams and the object references. I considered moving all of `writeTextAtlas` into the fixtures instead, but the test needs a Helvetica font beside the Chinese one and a single fixed page. A plain object list is the smallest shared piece both can use without special cases.

Numbering is the delicate part, because nothing cross-checks the references. In the atlas the catalog is object 1 and the page tree is object 2, so `chineseFontObjects(3)` must put the Type0 font at 3, its descendant at 4 and the descriptor at 5. That matches the existing `/F1 3 0 R`, and the first page lands at 6, matching the `6 + 2 * p` kids and `7 + 2 * p` contents. In the test, five objects come first (catalog, pages, page, content, Helvetica), so the Chinese fonts start at 6, agreeing with `/F2 6 0 R`. The font function has to write its internal references, `/DescendantFonts` and `/FontDescriptor`, relative to that first number rather than as fixed numbers. The writer has to number objects strictly by position in the list.

The encoder has to produce exactly what `hex` did: four uppercase hex digits per UTF-16 code unit. If it does, the test's literal can be replaced by encoding the readable string "锚固长度", and the bytes should stay the same. Once `hex` is gone the benchmark no longer uses `QString`, so that include can go. I'm adding `<atomic>` alongside, and it is worth checking that its use elsewhere in the file is accounted for. `std::ofstream` may still be used elsewhere in the benchmark, so its include needs a look before I touch it. The build also needs the benchmark target, as well as the tests, to see the fixtures code and whatever string conversion it depends on.

The writer returns success, so the test can wrap it in `EXPECT_TRUE` and report a failed write directly instead of as a confusing parse failure later. The benchmark can ignore the result as it did before. While in the test, I'll put braces around the single-statement `if (c.hits)` body. That is a style tidy-up and does not change behaviour.

What should pin this down is the existing `ChineseLatinAndWordsBrokenOverLines` test, which still has to find the Chinese and Latin hits and the same box positions through the shared writer. That also exercises the xref offsets, since the PDF library has to open the file. The benchmark's find-in-atlas figure depends on "定位轴线" appearing on every `markEvery`-th page, so its hit counts should also stay the same for the same random seed.